With some ODBC drivers, the driver takes in a whole result before it hands over the first row. On such a database, reading a large table from the start stalls until every row has arrived, and the same happens each time the read resumes. The read should go on a block of rows at a time, so that rows show up quickly and a resumed read does not take in everything again.

Today, when ResumeRead reopens the read from the start, it always calls OpenReadFrom with NoRowLimit. It resumes after the last row's keys where the order tells where that is (StartAfterLastRow); otherwise it skips state.firstReadRows rows. A driver that buffers whole results therefore fetches everything past that point before the first row comes back. The opening read is being taught to cap itself at the dialect's FirstRows() for such drivers. The resume path needs the same cap, so OpenReadFrom gains a row count that is passed through to BuildWindowQuery. Its default stays SIZE_MAX, so other callers keep reading every row.

I take the block size from the connection's dialect, but only when StartAfterLastRow gives keys. Each block then begins at the key where the last one ended. Without keys, every block would have to skip all the rows already read, and each read would cost more than the last, so that case keeps the unlimited read. When a block is used, I set state.firstReadLimit to firstReadRows plus the block, so the reader knows where the block ends and resumes again there. A test should check that the resume query carries the block's LIMIT and seeks on keys. It should also check that a dialect returning zero, or a keyless order, still reads without a limit.